When the stretch scaler hands over from the phase vocoder to the raw input at an onset, the two sounds cross-fade even though they are out of phase. That can sound smeared or early. The wanted result is that the vocoder can produce frames whose sum is the input itself, so the handover is seamless.

Today the PhaseVocoder has only `next`. It analyses the frame and turns each bin's phase by the accumulated `m_turn`, then runs `synthesise` and writes kHop output frames through the overlap-add in `m_sum`. A frame's phases therefore always carry on from the vocoder's own history and never match the input's. When the scaler fades from the vocoded sound into the segment, it mixes two unlike signals. I want a second entry point, `nextInPhase`. It analyses both channels and sets `m_lastPhase` to the input's own phase, taken from the averaged left and right spectra. It then clears `m_turn` and synthesises. Frames laid in step with the input then add up to the input.

To avoid duplicating the output tail, I will move the copy-out and the `m_sum` memmove into a private `handOut` that both paths call. On the scaler side, probably through `beginInPhase`, this mode should be used only when the last vocoded hop correlates with the input. A noisy tail should still fade normally. A test should check that in-phase frames at steady pace reproduce the input closely once the window overlap settles.